The title strip above the property pages, the "Kody wciskanych klawiszy:" caption in the key-capture dialog, and the About tab's section captions are plain bold labels. They should be the gradient caption labels: navy bold on a gray-to-button-face gradient, with the About captions white and reading upwards. Tests should then check the caption text, colour and orientation.

PropertyPanel's header currently holds its title in a plain QLabel, QXLNtbTit. Its font is made bold by hand, and ShowItem sets the text and, when the colour is valid, patches the palette's WindowText. The look we want, a gradient background with rotation and font colour as properties, is what the zk::widgets::TQXLabel widget provides. So I'm switching the member and the Title() accessor to that type. In the header I only forward-declare it inside its namespace, next to the existing QLabel forward declaration, so that includes stay light. The .cpp then builds it through Named, with a fixed height of 18 and an Ignored horizontal size policy, so that a long title cannot widen the panel. ShowItem will call SetCaption and, only for a valid colour, SetFontColor. An invalid colour keeps whatever colour the label had.

Anything that calls Title() and expects a QLabel needs a look, because text() becomes Caption(). TKeyForm and AboutTab move to the same widget. The tests will look the labels up as TQXLabel and check Caption(), FontColor(), Obrot() set to ob270 for the About captions, the vertical gradient type, and the bold font.